The start-up benchmark header comment overstates the Qt baseline: it says no Qt program on this machine starts faster, when really it only measures what Qt itself takes. It also never says that the measurement only works without a window manager. Users need both points to run the benchmark correctly.

Today the header comment explains the benchmark. A separate X client watches the root window for the program's first window to be mapped, then uses DAMAGE to catch its first drawing. This runs for both wquelm and a minimal Qt Widgets main window with a menu bar. The comment calls that Qt program "the floor that no Qt program on this machine starts below". That is a claim about every Qt program, and the benchmark cannot back it. What it really measures is Qt's own start-up cost, so I will reword the comment to say that and nothing more.

There is also a requirement the comment leaves out. Watching the root window only sees top-level windows that are direct children of the root. A reparenting window manager puts the client window inside a frame, so the map the watcher waits for would probably never come. I will state that the program has to run on a display with no window manager, for example Xvfb. I am only changing the wording here. Whether the code should detect reparenting itself still needs a look.